When the user turns the mouse wheel over one of the form's combo boxes, the turn should scroll the form the way it would over any widget that does not take wheel turns. Today the filter passes the user's turn on itself, on top of the application's normal handling, so it likely arrives twice or in the wrong way. Turns sent by the program must still reach the scroll area.

The event filter on m_combo stops every wheel event while the popup view is hidden. It then walks outward from the box through the widgets around it, nearest first, until one accepts, which is normally the form's scroll area. That is right for a turn sent by the program, because the application does not pass a sent event on. For a turn from the user, though, the application already passes an ignored wheel event on to the parents. So the filter probably duplicates that step, or gets around the application's own handling of the user's wheel. The scroll area may then get the same turn twice.

My fix is to tell the two apart with event->spontaneous(). For a turn from the user, I mark the event ignored and return true. The box never sees it, and the application carries it outward as it would anyway. The manual walk stays only for turns the program sends. I will reword the comment to match. Dropping the walk altogether would break scrolling for sent turns, so it has to stay. The case where the popup is open is untouched.

A test should check three things. A user's turn over the box scrolls the form by exactly one step and leaves the current index as it was. A turn sent with sendEvent still scrolls the form. An open popup still gets its turns.